The table administration page does not own its toolbar. The add, modify and delete table buttons live on the main window's 桌号_工具条, which the main window fills itself. The page then finds that toolbar by name in its group and binds to it only if the lookup succeeds. If the name or layout changes, the page quietly loses its buttons. The page should carry and fill its own toolbar, so that "添加桌号", "修改编辑" and "删除桌号" (each 85 wide, with their pictures) always come with the page.

Today `TableAdminPage::create_in` looks up a `QToolBar` named "桌号_工具条" inside the window's Tables group and passes it to the constructor, which keeps it in `tools_`. Only when that pointer is non-null does the constructor connect `actionTriggered` to `on_table_admin_toolbar_clicked`. The buttons are added elsewhere: the main window's `load_main_images` calls a file-local `add_toolbar_buttons` with `kTableButtons` on its own `ui->桌号_工具条`. So the page depends on a name lookup and on the main window filling a bar it does not own. A failed lookup gives no error, just dead buttons.

I could harden the lookup, but the cleaner fix is to put the toolbar in the page's own form, as the page already does with `桌号_分区` and `桌号_列表框`. The constructor then fills and connects `ui->桌号_工具条` directly, the `tools_` member and the toolbar parameter go away, and the constructor becomes explicit. For that, the button table and the helper cannot stay private to the main window's source. I move the `ToolbarButton` struct and `add_toolbar_buttons` into the shared toolbar helpers, taking a `std::span` so any page can pass its own array. I keep `kTableButtons` local to the page's file. The toolbar probably also has to move from the main window's form into the page's form, and the main window stops filling it.

Tests: the main window's toolbar test drops the table bar, so its button total goes from 23 to 20. A new test builds a `MainWindow` and checks that exactly one child named 桌号_工具条 exists. It also checks that the bar's buttons are "添加桌号", "修改编辑", "删除桌号" in order, each 85 wide, with data 1 to 3, none checkable, and each with a picture.